When the command-line tool splits a report, it says nothing when the results are incomplete. It gives no sign when a report has more than 2000 modes and the later modes get no frequency in the joined tables. It gives no sign when the eigenvalue and effective-mass tables have different row counts, when the participation-factor copy stops at its 501-row limit, or when a table search gives up at its line bound. A user can easily trust partial output. The run should still succeed, but its summary should state each of these gaps once. A folder sitting where an output file belongs should produce a clear error that names that path.

The command already has limits that shape its output. Frequencies are joined for at most 2000 modes. The pf.out copy stops at 501 rows. The eigenvalue search is bounded at 2,000,000 lines and the effective-mass search at 1,000,000. Nothing the user reads after a command-line run reports when one of these limits was hit, or when the two tables being joined disagree in length. The files end up short or misaligned and the run looks clean. Each of these facts is probably known at the point where the limit cuts in, but it is not carried through to the summary.

I want these as notes in the summary, not as failures. The output that was produced is still valid and useful, so the exit status should stay 0. A note explains the gap without making scripts treat the run as broken. Each condition should be reported once per run, with counts or the bound in the text, such as "3 eigenvalue rows, 1 effective-mass rows" and "no eigenvalue table found in the first 2,000,000 lines". Issuing a note per affected row would drown the summary.

The edge cases to pin down are these. More than 2000 modes must trigger the frequency note; the test uses 2003. A participation-factor table of exactly 501 rows must produce the "stopped at its limit" note. A short eigenvalue table next to a one-row mass table must produce the count-mismatch note. On the failure side, I need to check how an output path that is a directory is handled. If a directory named fn.out already exists under the report's output folder, the user should get the same "modalyx: path: reason" style as the other failures, naming taken/r/fn.out with "Is a directory". A silent skip or a vaguer message would not do.

The tests should build small reports for each note. They should check that the status is 0 and that the note text appears exactly once, which guards against repeats. I will add the directory case to the existing failures table. The bounded-search test elsewhere should also run the command-line form and check for both "no table found" lines.